The delay-line granulator works out its grain loudness compensation and its quantize grid by itself, using the same logic other granulators in the project probably repeat. Any tweak to either has to be made in several places and can drift. The delay line should share one definition, with unchanged sound.

Right now Process() builds the amplitude factor by hand. It passes PFGrainAmplitudeFactor the mean sustain (sustainGen offset plus half its amplitude), the mean duration converted with kMsToSamples, and the mean inter-onset time. It then gets the grid from PFQuantizeGrid with QuantizeAmount and QuantizeClocks. The granulators probably all compute these from the same generator and parameter members, so I want shared helpers that read those members, probably on a common base. Here the call site then passes only the inter-onset mean and the context. I keep the inter-onset mean as an argument because this granulator already uses interonsetGen directly for the countdown check right after.

The helpers must give exactly what the inline code gave. That means the same half-amplitude means, the ms-to-samples conversion applied to duration only, and the same quantize parameters. The other granulators that copy this code still need a look so they can switch over too. A test should pin the factor and grid values for fixed generator settings, and check that the rendered output from this granulator does not change.